Every attack test in the engine, including the legality check for each move and the check test, runs the full bishop and rook attack lookups for a square even when no enemy bishop, rook or queen stands on any line through it. Each square should get a cheap empty-board precheck that lets these lookups be skipped. The goal is faster make-test-unmake loops in search and perft.

The step table struct in this header already holds pawn, knight and king attacks, the two diagonal masks and the between table, all built at compile time in attacks.cpp. It has no mask of the squares a bishop or rook on a square reaches on an empty board. As a result, isSquareAttacked calls bishopAttacks and rookAttacks against the occupancy unconditionally. Callers that want "sliders on the king's lines" build the set by hand: quietchecks ORs the rank and file masks and separately ORs the diagonal and anti-diagonal masks. I'll add bishopRays and rookRays arrays to the struct and expose them as references, like the other tables. The reasoning is that a slider outside these rays can never attack the square, whatever stands between, so isSquareAttacked can skip a lookup whenever (own bishops|queens) & bishopRays is empty, and the same for rooks.

I'll precompute them rather than OR masks at each use because a single load is cheaper, and the masks must leave out the square itself, which the hand-built OR of rank and file masks would include. The builder in attacks.cpp has to fill both arrays. That is probably cleanest by running the existing slider attack routine with zero occupancy. Then quietchecks switches over to them. A test should compare each entry with bishopAttacks and rookAttacks on an empty board for all 64 squares, and confirm that perft counts stay the same.